The unit tests for BPM folding, media suffixes and chart filling are not laid out the way the project's formatter would lay them out. Some case tables put one entry per line, another uses a hand-packed grid, and one long call is wrapped by hand. Running the formatter over the file would rewrite it, so any format check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly, with every test, case value and expectation left as it is.

Right now the case tables in this test file use three different layouts. In `HoldBpm.IsTheMeanOfAllEntriesFoldedIntoNinetyToTwoHundredSeventy` and `HoldBpm.IsLeftAloneWhenNoMeanCanBeFolded`, each initializer sits on its own line. `FoldBpm.EndsInTheRangesTheFoldingPromises` packs its pairs into two uneven lines. `MediaSuffix.IsTheUpperCasedTextAfterTheLastDot` is hand-aligned in three columns. `ChartFill.LongValuesAreCutAt99UnitsAndWideCharactersBecomeSurrogatePairs` wraps its `chartFillFromBytes` argument at the `+` and indents the continuation under the open parenthesis. None of these matches what the formatter produces, so a formatting pass rewrites all of them.

The cause is plain drift. These blocks were probably written or edited by hand after the last formatting run. The fix is to accept the formatter's layout rather than tune its configuration or add off/on guards around the tables. Guards would keep the hand layouts, but they would also shield the tables from later checks, and the layouts have no meaning worth keeping. They are just lists of cases. Changing the style settings would ripple into every other file the formatter covers. Taking the tool's output is the smallest change that leaves the file stable under a re-run.

In its output, the formatter lays the braced case lists out as aligned columns, as many per row as fit the line limit. `HoldBpm` gets two entries per row, with the odd `{{"1.5e2"}, u"150.00"}` left on a row of its own before the trailing comma. The no-mean charts go three per row. The `FoldBpm` cases become three aligned columns with `{200, 200}` alone at the end. The media suffix cases become four per row. For the long `chartFillFromBytes` call, it breaks after the `=` and keeps the whole string concatenation on one continuation line, instead of splitting it mid-expression.

The edge to watch is content, not layout. Every entry has to survive the reflow unchanged, with the same order and count. That matters most for entries whose text is easy to misread once columns are realigned: the non-ASCII names `u"曲绘.pNg"` and `u"x.é1"`, the raw UTF-8 bytes `\xF0\x9F\x8E\xB5` in the composer string, and the escaped quotes inside the JSON literals. Wide characters can make column alignment look off in some editors, but the formatter counts columns its own way, so I should not nudge that by hand. The comment above the no-mean charts stays as it is.

Nothing else in this file needs to change. The loop bodies, the `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_DOUBLE_EQ` assertions, and their streamed messages keep their shape. Other files in the project may get the same formatting treatment. That is worth checking by running the formatter over the whole tree, rather than assuming this file is the only one that drifted.

No new test is needed, because behaviour does not move. What pins the change down is that every existing test still passes with the same case counts and values. Running the formatter a second time over the result should then produce no further edits, which shows the file is now in the formatter's fixed-point form.